A whole-file write flushes the new file's bytes before renaming it into place, but a power cut right after can still undo the rename. A folder the program creates for the word book can likewise vanish. Saves and newly made folders should survive a crash once they are reported done.

Today writeWholeFile writes the temporary file, flushes it with flushToDisk, and renames it over the target. On POSIX systems a rename or a new entry lives in the parent folder, and it reaches the disk only when that folder is flushed. So after a crash the old name can come back even though the data was flushed. Folder creation goes through QDir::mkpath in FolderClaim::claim, which never flushes anything. I plan to add a small flushFolder helper that opens the folder with O_DIRECTORY, calls fsync on it, and is a no-op elsewhere. writeWholeFile calls it on the parent folder after the rename. If that flush fails, the save still counts: the file is already whole under its name, and some network file systems refuse to sync folders.

For folders I'm adding a makeFolder declaration to this header in place of mkpath. It recurses upward, flushes each parent after creating a child, and reports a reason through FileFailure. Some cases need care. A path that exists as a file or a symlink that is not a directory fails with ENOTDIR. A mkdir that loses a race still succeeds if the folder now exists. The header comments need updating to say the folder is flushed. FolderClaim should call makeFolder and show the failure text. Tests should check that makeFolder builds nested folders, refuses a path where a file sits, and returns true for a folder that already exists. They should also check that writeWholeFile still succeeds.